The below-horizon question before a goto asks about the chart's moment. When the chart shows another time, it misleads, because the mount points now. The question should name the present clock time. Mount positions that cannot be real, such as non-finite or out-of-range values, should also be refused rather than shown.

This header declares the mount-place helpers. Today it offers BelowHorizonQuestion(targetName, altitudeDegrees), which gives "„Sirius“ steht unter dem Horizont (Höhe -12°). Trotzdem schwenken?". That wording is fine when the chart shows the present. When the chart is set to another date or hour, the altitude that matters is the one at the real present, since the mount slews now. The question should say "jetzt" and give the observer's clock time. I add an overload that takes a preformatted nowClock string rather than a time value. That way the clock formatting and zone handling stay with the caller, which probably uses the zone-time helpers. The altitude is rounded the same way as before.

Mount reports arrive from a server and may carry NaN, infinities or nonsense. PossibleMountPlace accepts only finite values with RA in 0–24 h and Dec in −90 to +90°, both bounds inclusive. The caller, probably takeMountPlace, should drop anything else. Tests should pin down the new wording with −37.6 rounding to −38, and the edge cases: the inclusive bounds at 0/24 and ±90, plus NaN, ±inf, 1e308, 25 and −0.001.